Record codes that other rows look a record up by (the customer code, the agency code, the operation and register numbers) have no length limit in the declared schema list. Over-long codes from an import or a restore get stored unchecked. They should be refused with their row, their column and the column's real length, on every engine and for every database age.

Right now the declared-types list kDeclared holds 23 bounded columns. It gives OPERAZIONI.OPNUM as unbounded text, and it has no entry at all for ANAGRAFE.ACOD, AGENZIE.OCOD or REGAUI.RNUM. The only limit a register number meets today is REGAUI.OPNUM's 255, so a 300-character rnum gets reported against OPNUM with a maximum of 255. The program itself makes these codes six, eleven and seven characters long. I am adding them to the list as varchar(6), varchar(11) and varchar(7), and setting OPNUM to 7. That brings the count to 27.

I am not relying on the database's own column types. SQLite enforces none, and an existing server column is probably never narrowed by an upgrade, so the imports and the restore have to check against this list.

In this schema test I need to update the bounded count and pin down the types of OPERAZIONI.OPNUM and ANAGRAFE.ACOD. The import tests need to cover both sides of each limit: a code one character over is refused, and a code at exactly the length is accepted.